The downloader only handles old-style watch pages today. It fetches the page, parses it, then fetches the stream. A link that points straight at a media file cannot be told apart from a link to a page. Some streams, like ones guarded by a Referer check, need particular request headers, and the HTTP transfer has no way to send them. What I want is to try any such link as a file first and keep it only when the answer really is audio or video. When it turns out to be a page, it should go to the extractor. The transfer should send whatever headers the extractor says a stream needs, including a User-Agent that replaces our own. That way both direct files and guarded streams download.

Right now HttpGetToFile writes whatever body comes back, within its cut, stall and status rules. The download job fetches entry->source as a page with PageRules, runs ParseWatchPage, and then fetches the parsed stream with StreamRules. Nothing checks the Content-Type, so a page fetched as if it were a file would be stored as a "video". The request also carries only the agent argument, so a stream whose host wants a Referer fails.

My plan is to add two fields to HttpFileRules. The first is mediaOnly. When it is set, an answer whose Content-Type is not video/… or audio/… stops at its headers with a new result, HttpNotMedia, and no file is created. The second is a list of "Name: value" headers. If one of them is named User-Agent, it takes the place of the agent argument. I'm putting both in the rules struct rather than adding parameters, because the job already passes rules around. The job can then try the address with mediaOnly, fall back to the extractor on HttpNotMedia, and fetch again with the stream's headers. The failure text for the new result will be "the answer is no media file". HttpNotMedia is negative, so it still counts as a failure under the "below 3" convention.

Edge cases. A page with no video and a plain byte endpoint both come back as not media. Both /file/clip and a .webm under /media count as media, which probably means the fake site serves them with a media type. In the not-media case the progress callback should still see Starting, Connected and Ended, because the connection really happened and then stopped. The User-Agent override has to replace our own agent rather than send it twice.

Tests need to pin these down. For the mediaOnly cases, check the result, whether the destination file exists, the failure text, the phase sequence, and a file size above 1000 bytes when the download completes. For the guarded stream, with refuseErrorStatus set, check that it fails without a Referer and completes with one. Also check that the last request recorded by the fake site carries the replacing agent "Other/2.0".